The test that runs several DjVu conversions at once in fresh processes is meant to catch a failure in the decoder's first use within a process, where unlocked use fails a valid document or crashes roughly once in fifteen launches. As written, it does not catch that regression reliably. A fair share of its effort goes to repeated work inside each process, and that work cannot hit a first-use problem. The test should give the first-use race many more real chances to show up, without becoming much slower.

Right now the test builds a set of inputs from three copies each of the bundled and single-page documents, plus the indirect one. It then launches the stress tool 24 times with a first argument of 2, which probably means two rounds per process. A failure can only happen at the decoder's first use in a process, so only the first round of each launch counts. The second round adds time and no coverage. The task puts the failure rate at about one launch in fifteen when unlocked. With 24 launches, a regression slips through about (14/15)^24 of the time, which is close to one run in five. That is too weak for a test that guards a race.

I want to spend the budget on launches instead. I'll drop the per-process count to 1 and double the launches to 48. That roughly keeps the total work the same, and the chance of missing a regression falls to about 4%. I'll also raise the copies from three to four, so nine conversions start together instead of seven. That puts more threads at that first use at the same moment. I'll reword the comment so it says each launch is one chance, and I'll record the observed rate so the launch count can be justified later.

A few things still need a check. The copy index goes into each file name, so the extra copies don't collide. I still need to confirm that the stress tool's output names in the shared output directory stay distinct for the new inputs. I also need to confirm that it really treats the first argument as a repeat count and accepts 1. The errors file is rewritten on every launch, and the assertion stops at the first nonzero exit, so the message shows the failing launch's stderr.